The MCP stdio server header and class are spelled "McpStdioServer", while every neighbour in the MCP module uses the "MCP" capitalisation: MCPCatalog, MCPTools, MCPSession, TidoraMCPServer. The inconsistency makes names harder to guess and to search for. The stdio server's header and class should follow the same "MCP" spelling, and every user, including the thread tests, should build against it.

This test file includes "tidora/MCP/McpStdioServer.h". Two tests size their load from the server's limits: CallsWaitingForApprovalNeverHoldUpTheQuickAnswers and ACallBeyondTheWaitingOnesIsRefusedAtOnce. They read mcp::McpStdioServer::maxRunningCalls and maxWaitingCalls. The header is moving to MCPStdioServer.h and the class becomes MCPStdioServer. Once that happens, this file no longer compiles until the include and those three qualified names follow.

I am keeping the old name out of existence: no alias and no forwarding header. Leaving a shim would keep both spellings alive, and the point of the rename is to end up with one. The same rename reaches TidoraMCPServer::run, the catalog and the other test. In the server file, the include order changes because the new name sorts differently. Beyond the new names, nothing in these tests changes. The id counts, the "clean" call with waitSeconds 300 and the "history" flood all stay as they are. The tests should still show that pending approvals never starve quick answers, and that the call just past maxRunningCalls plus maxWaitingCalls is refused right away. I still need to check any other file that includes the old header.